The panel process forwards everything the runner prints to the server as "log" frames, with no limit at all. A panel that prints one huge line, or floods a single step with output, makes the process hold and send all of it, and the server then has to carry it too. Each line and each step's conversation should be capped in bytes, and the reader should be told how much was left out. The budget should start fresh with each step. Separately, an "act" frame that does not follow the protocol should stop the process as an emulator fault instead of being passed on as an action with an error.

Today `log_frames` appends every character into `kept_` and sends it when it sees a newline: `overflow` on a single '\n', and `xsputn` when the appended chunk leaves a '\n' anywhere in `kept_`. Nothing limits how large `kept_` can grow. A line that never ends keeps growing until something flushes it, and a step that prints megabytes sends megabytes. The server feed is getting byte bounds of its own (each line cut to `logLineBytes`, kept lines capped by `feedKeptBytes`). The process side should not be the weak link that still moves unbounded text across the pipe.

I want two limits here, taken from the shared `session/text_bounds.h` so both sides agree. The first is per line: I build the current line in a `bounded_line` of `logLineBytes`, so memory stays small however long the line runs. I expect its `take()` to yield the cut text along with a note saying how long the line really was, but I still need to check that. The second is per step: at most `stepLogBytes` of finished lines go out before the next state report. Any line that would push `sent_` past the budget is not sent, and its original byte count, plus one for the newline if it ended with one, is added to `dropped_`. I don't want to truncate one big buffer at the end of the step. That would still mean holding everything, and it could split a line in the middle.

Steps already have a clear end. The `state` lambda in `serve_panel` flushes `out` right before `report.next(live)`. I add an `end_step()` there. It syncs, sends a single log line giving the dropped byte count and the budget if anything was dropped, and then resets both counters. `finish()` may print too, so I call `end_step()` again after `live.finish()` and before "bye" is sent. `sync()` ends any partial line without a newline and sends what is ready. The text after it therefore starts a new bounded line, which matches how the old code sent partial text on flush.

Inside `put` I search for newlines with `memchr` on each chunk. Text before a newline is added to the line, each newline ends the line, and a trailing fragment stays in `line_`. All the complete lines from one write are gathered in `ready_` and sent as a single frame. That gives fewer frames than one per line, and it keeps the per-line behaviour the old `overflow` path had. `end_line(false)` with an empty line does nothing, so repeated flushes do not produce empty frames.

The act handling also changes. Parsing currently happens inline: `live_action`, `request_outcome` and the "no step" error are built right here. Those types are being removed from the shared header in favour of `act_message` and `read_act`. A frame with no newline can only come from a broken peer and not from a page, so I return `exitEmulatorFault` rather than applying an action that is marked as failed. `live.apply` has to accept the origin and the step directly now. That signature, and every caller that used `live_action`, still needs checking in the live session code and on the server side.

Tests should cover these cases. A line far longer than `logLineBytes` must come out cut, and must not be held whole. A step that prints more than `stepLogBytes` must send no more than the budget, followed by the notice with the exact dropped count. The next step must get the full budget again. Output printed during `finish()` must still be bounded and reported before "bye". An "act" frame with no newline must end `serve_panel` with `exitEmulatorFault`, and `read_act` must round-trip `act_message`.